Reading a register from an I2C sensor such as the ultrasonic sensor takes more round trips than it needs to. Every read writes the request, polls LSGETSTATUS until the bytes are waiting, and only then sends LSREAD. That costs at least three telegrams even when the device answers at once, which is slow over Bluetooth. Quick devices should be read in as few telegrams as possible. Bricks that hand back nothing on an early LSREAD, or stay "pending" for a long time, must still be read correctly. One timeout should cover the whole read, not restart partway.

Today both `I2cDevice::write` and `I2cDevice::read` go through `transact`. It sends LSWRITE and retries while the bus answers "busy". It then polls LSGETSTATUS until the transaction is over with `rx` bytes waiting, all within a deadline it computes from `timeoutMs`. `read` then polls LSREAD on "pending" under a second, fresh deadline. So a read spends at least one LSGETSTATUS telegram before it even asks for the bytes, and its worst case is about twice `timeoutMs`.

The brick already answers LSREAD "pending" while its bus is still running. That means LSREAD can serve as the poll itself: LSWRITE followed by LSREAD is two telegrams when the device is quick. Not every case fits, though. A brick may answer LSREAD with success but fewer bytes than were asked for, meaning it has nothing yet. A device may also stay "pending" longer than a device usually takes, and hammering LSREAD then gains nothing. In both cases I want to fall back to the published order: LSGETSTATUS until `count` bytes are waiting, then one LSREAD. Whatever that last LSREAD returns is the result, and I break out of the loop.

To reuse the pieces, I split `transact` into `begin` (the LSWRITE with its busy retries) and `awaitReady` (the LSGETSTATUS loop). Both take a `Clock::time_point` deadline instead of a millisecond count. `write` computes one deadline, calls `begin`, then `awaitReady` with `rx` of 0, so its behaviour stays as before. `read` computes one deadline up front and passes it through `begin`, the direct LSREAD polls and the fallback `awaitReady`. The whole read is bounded by a single `timeoutMs`. The comments on each helper should say which answers are expected and not recorded: "pending" and "busy" in `begin`. The refusal that ends a wait is recorded.

I considered always probing LSGETSTATUS once before LSREAD, or keeping the old order and tuning the poll interval. Either way, every read keeps paying for a telegram a quick device doesn't need. Falling back only on evidence is better: a short read, or a run of "pending" answers. The threshold for "too many pending" comes from `Ultrasonic::kReadPollsBeforeStatus`, so this file has to include `brick/Ultrasonic.h`. The loop counts polls from 1, and the check is `polls >= kReadPollsBeforeStatus`, so the fallback happens on exactly that poll.

Edge cases need care. Any code other than success or "pending" still breaks out immediately and is returned as it was before. A success with `kBytesRead >= count` ends the loop at once. A success with fewer bytes goes straight to the fallback, without waiting for the poll count. The timeout check stays after the "pending" test, so it returns `kBrickWaitTimeout` against the shared deadline. I should still check how the code after the loop handles a reply whose byte count is short after the fallback.

A test should pin down the exact wire sequence, since the telegram count is the point of the change. For the ultrasonic identification read through generic register reads, a brick that counts the transaction in status polls should show LSREAD repeated while "pending" up to `kReadPollsBeforeStatus`, then LSGETSTATUS, then the final LSREAD. The decoded maker, type and units should stay "LEGO", "Sonar" and "10E-2m". A quick device should show only LSWRITE and LSREAD. Writes should still show LSWRITE followed by LSGETSTATUS.